When two on-screen buttons overlap, a click goes to whichever button comes first in a fixed list, not to the one the user actually sees on top. For example, clicking the marker's confirm pair drawn over an open scan menu can trigger the scan's "delete" underneath. The button drawn last should take the click.

The click handler ButtonPressed walks a fixed, const table of rows in declaration order and acts on the first present button whose HitTest succeeds. Drawing order is never taken into account, so when the marker's confirm pair is drawn over an open scan menu, the scan's "delete" beneath wins. Reordering the table would only fix this one overlap. The real need is "last drawn wins", and only a record of drawing can give that. So I'll give CScreenButton a MarkShown() call and a shownOrder counter, bumped from a static 64-bit sequence. Every place that plays the button's metafile has to call it: Paint, and also the separate Play helper, which probably exists for painting into a supplied DC.

In ButtonPressed, the rows array can no longer be const. I'll stable_sort it by descending shownOrder, treating a null button as 0. The stable sort keeps the old order among buttons never drawn or tied. Peak labels are still checked before any of these rows. A test should draw two overlapping buttons in both orders and check that a click in the overlap fires the later one each time.